When several WAV files are processed in one run, the fatal errors and warnings from format checks don't say which file caused them. Examples are a short fmt chunk, zero channels, a sample rate of 0, truncated chunks, and malformed LIST sub-chunks. Every such message should name the source file near its start, the same way in every message, so users can find the bad input without guessing.

Today AnalyseFmtChunk reports its problems without any file name. Those problems are an fmt body smaller than kFmtMinimumSize, channels == 0, and samples_per_sec == 0. The same holds for the smpl header check and the LIST/adtl sub-chunk warnings. Only the leftover-bytes warning in AnalyseSource mentions the path, and it puts it mid-sentence. The cause is that AnalysisRun only carries the image, settings and result. The path lives in AnalyseSource and never reaches the per-chunk analysers. Passing the path as an extra argument through every analyser would touch every signature. Giving AnalysisRun the path at construction and exposing it as run.file() keeps the chunk functions' signatures unchanged. On the output side, WriteSmplChunk can probably use run.source_path, which OutputRun seems to carry already; I still need to check that.

I'll use one convention everywhere: "fatal error: %s: …" and "Warning: %s: …", with the file right after the label. The leftover-bytes warning moves to that form as well. The more-than-4-channels message still has no file name, and I should look at it too. The tests feed images named pipe.wav. The expected strings need updating for zero channels, the 14-byte fmt body, the rate-0 warning at verbosity 3 and 0, the truncated data chunk and the leftover bytes. Exit code 99 and the surrounding output must stay the same.